When a command fails partway through its options, the "Usage:" line after the error is supposed to list the options given so far. It is wrong in a few cases. An option whose value came as the next word, such as `--env a=b` just before a bad `--stdin-pipe=1`, is left out. Each error path builds this line its own way, so results vary. The missing-required-arguments message also switches to a singular wording for a single option, but it should always use the plural form. Every error should report the options actually given, in one consistent way.

Today `LevelParser` builds the given-options usage line separately in three error paths, and each handles a pending option differently. A pending option is one that takes a value and has consumed its flag word but has not yet been settled by `resolve_pending`. In `parse_long`, when a flag gets an attached value (`--stdin-pipe=1`), the code first collects `used_options()` with the required ones filtered out, appends the flag, and only then calls `resolve_pending`. So an option like `--env a=b` that came just before is missing from the line, even though it was given earlier on the command line. That is the bug the user sees.

The unknown-long path does it differently. `parse_long` resolves the pending option before calling `unknown_long`, which is the right order. But `unknown_long` then pushes the suggested option into `entries_` as a command-line entry with no value, only so that it shows up in `used_options()`. That changes parser state as a side effect of building an error message, and it hides what is really going on. `validate` appends the missing options to `used_options()` and does not resolve anything itself.

I want one helper, `given_line(extra)`, used by all three paths. It settles any pending option, takes `used_options()`, appends the extras, and passes the result to `given_usage`. The order matters: the pending option was given before the failing word, so it must be counted first. If settling it fails, for example `--timeout x` with a value that is not a number, that failure is discarded with `(void)`. The error being reported is the one about the later word, and it should stay in front. `unknown_long` then lists its suggestion as an extra instead of a fake entry, and the early `resolve_pending` in `parse_long` can go, because the helper now does it. Folding this into the helper, rather than patching each call site with its own resolve call, stops the paths from drifting apart again.

Some edge cases need a look. The attached-value path filtered out required options, probably so they would not be listed twice. The expected lines, such as "--cmd <CMD> --stdin-pipe" and "--root <ROOT> --hash <HASH> --blob", suggest that `given_usage` already puts required options first and does not repeat them. I need to confirm that before I drop the filter. The same check applies to a suggested option that was already given: the old `!entry(*suggested)` guard avoided a duplicate, and the new code relies on `given_usage` to handle it. In `validate`, the pending option should normally be resolved already, so the extra `resolve_pending` there should do nothing. I should still check that calling it twice cannot report anything.

The missing-required message becomes a single `kMissingRequired` wording that always reads "the following required arguments were not provided:", even for one option. Wherever `kMissingOne` and `kMissingMany` are defined, they need to be replaced. The existing expectations that use "argument was not provided" have to move to the plural wording.

The tests should pin down several cases. A flag with an attached value after a pending option must show that option in the usage line: `--env`, `--timeout`, and `--cwd` followed by `--arg`. A pending option whose own value is invalid must still be listed, and must not take over the error. An unknown long after a pending option must show both the pending option and the suggested one. A command group with an unknown long option should still show the full usage. The plural missing message should be tested both with one missing option and with several.